Showing a single still of the source, such as a preview of picture N with its subtitle, means decoding every picture from the start of the file today. On long sources that is slow. We want the decoder to return a given picture quickly, counted the same way normal reading delivers pictures, and to report clearly when it cannot.

Right now VelAvCodec only offers sequential access. After Open, callers loop over GetNextData, which decodes packet by packet through DecodeNextPicture and delivers pictures and audio in order. To reach picture `index`, a still-picture caller has to decode everything before it. My plan is to read only the video packets, without decoding, up to the target. That tells me its timestamp, and from there I can seek to the key frame before that time and decode forward to it. I am not seeking by an estimated time derived from the frame rate, because variable-rate sources would land on the wrong picture. The work splits into three private helpers: TimestampOfPicture, SeekBefore, and DecodeNextVideoPicture, which decodes video only and skips audio.

The edge cases need an honest result, not just nullptr. Missing means the source has no such picture or it could not be converted. Uncounted means packets or pictures lack timestamps, so the caller must count from the start; the still-picture code probably falls back to that. After a seek, the decoder state is no longer sequential, so only Close or Open may follow. Tests should check that SeekPicture(index) matches the index-th picture from GetNextData, including after key-frame boundaries, that an out-of-range index gives Missing, and that a source without timestamps gives Uncounted.